After a record is opened from the search results and changed on the edit screen, going back to the search screen shows the results as they were before the edit. The changed record can still show old values, or still be listed after it no longer matches. The same happens on the browse screen. The list should be read again when the user comes back, using the last keywords and field searched. The old rows should stay visible until the new ones arrive, so the screen never goes blank. Escape during that refresh should leave the screen rather than cancel the user's search.

Right now the search screen reaches the edit screen by including it directly. Nothing happens when control comes back, so the results model keeps whatever the last search filled in. `runSearch` takes the search type as a free-form QString. The screen also exposes every widget as a public member (`txtKeywords`, `cmbSearchBy`, `lstSearchResults`, `cmdView` and the rest). The only memory of a search is `m_runningKeywords`, which exists just to put the keywords back in the box if a search stops. That is not enough to run the search again later.

I want the search and browse screens to share one small return interface, `EditCaller` with `returnFromEdit(bool recordChanged)`. The edit screen can then tell whichever screen opened it whether the record changed, without either screen depending on `EditScreen`. The caller is recorded in `recordHandOver()`. A screen that is destroyed while it is still registered there must clear itself in its destructor, or the edit screen would call into a dead object.

On the search side I keep the last search the user started in `m_lastKeywords` and `m_lastField`. `runSearch` takes a `RecordStore::SearchField`, because a typed value is what I store and replay, not the combo text. `searchAgain` reruns that search for a list that is already showing, and the old rows stay until the new ones replace them. `m_searchingAgain` marks such a rerun: it shows no "searching" placeholder, and Escape leaves the screen instead of cancelling. `m_lastSearchCancelled` tracks whether the user cancelled their last search. The `returnFromEdit` logic probably has to weigh that before replaying it. `LiveList` probably carries the keep-rows-until-replaced behaviour for both screens.

While I'm changing the header, the widgets the screen still uses become private `m_` members, and the frame and labels are no longer kept as members. Their object names (`txtKeywords`, `cmdView` and so on) stay as they are. Any tests that poke the public pointers will need another way to reach the controls, probably by looking them up by those names. Look Closer should also follow the selection in the list. The browse screen gets the same treatment.

Tests should cover these cases:
- Editing a record reached from search and returning refreshes the list with the last field and keywords.
- Rows stay visible during the rerun, and no placeholder appears.
- Escape during a rerun leaves the screen.
- Escape during a user search still cancels it.
- Destroying the screen while it is registered as the caller clears the hand-over.
- `isSearching` reports the rerun as well as the user's own search.